Two places that read query results into rows of text, the plain select and the configuration table export, each carry their own copy of the same stepping loop and row cap. That duplication lets the two drift apart. Both should share one behaviour for NULLs, the row limit and the result code.

Today RunSelect and ReadConfigTables each step the statement themselves. They turn every cell into text, with NULL becoming an empty string, and they break once ConfigDb::kMaxRows rows are held. Only one of them reserves the row. I am moving that loop next to the other SQLite helpers, beside IsRealTable, as a function that fills a vector of string rows and returns the last step code. Folding the cap into the loop condition keeps the old result codes. When the cap is hit, sqlite3_step has just returned SQLITE_ROW, so callers still see SQLITE_ROW rather than SQLITE_DONE and treat the read as failed, as before. Errors come back unchanged.

The shared header needs a forward declaration of sqlite3_stmt plus <string> and <vector>. A test should pin three cases. An empty result gives SQLITE_DONE with no rows. NULL cells come back as empty strings. One row more than the cap gives SQLITE_ROW with exactly maxRows rows kept.